Moving forward with irACiclo while no observer is attached still re-executes every cycle from the current position, even when a checkpoint closer to the target already exists. Jumps forward over cycles already run should be as fast as jumps back, and land on the identical machine state.

Right now, when the target is ahead and the session is still running, TSesion::irACiclo sets the state to estPausada and calls avanzarRepitiendo(c) from wherever the machine is. With an observer attached that is the right behaviour, because it has to see every cycle. Without one, replaying cycles that are already covered by checkpoints is wasted work. Going backwards already restores a checkpoint and replays from there, so I can reuse volverAPunto(c) going forwards too.

The condition has three parts. First, maquina.observador must be null. Second, I use upper_bound over puntos by ciclo to find the last checkpoint at or below c. Third, that checkpoint must lie strictly after the current cycle, or else restoring it would throw away progress. After that, avanzarRepitiendo(c) finishes the remaining cycles, and it also handles the case where c is beyond the last checkpoint. volverAPunto probably picks the same point, but I still need to check that it fires no vueltaAtras on this path. The header comment has to say that forward jumps skip to a checkpoint when there is no observer. The test clears the observer and makes random jumps to cycles between 0 and n. Each jump must return c and produce the recorded snapshot for that cycle.